The FTP client tests each repeat the same session boilerplate: a scripted server that greets and logs in, runs its script and serves QUIT; a client that connects, runs one operation, saves the reply code and text, and quits; and a transcript trimmed past the login. The passive-mode tests even call into the library a second time, through ftpRecordBuiltStatus, just so that the status can be checked afterwards. The session handling should live in one place that every fixture shares. Tests should check the operation's reply code and text directly, so each test stays short and the checks cannot drift apart from one fixture to the next.

Right now the Passive fixture is an empty subclass of ClientTest, with a free function pasv beside it. That function builds a ScriptedServer which runs greetAndLogIn, answers with the reply, accepts on the listener and then runs serveQuit. It connects, calls ftpOpenDataChannel against sessionHost, reads ftpLastReplyCode and ftpLastReplyText, closes the data stream, quits and drains the transcript. Because ftpQuit overwrites the last reply, it then calls ftpRecordBuiltStatus to put the PASV status back, so that the tests can use expectLastStatus or ftpLastReplyCode. Commands, Download, Upload and Listings each carry their own copy of this same sequence, and Download and Upload also keep their own code and text members, while Listings keeps its own code member.

I plan to have every one of these fixtures derive from a shared SessionTest base whose onSession helper takes a server script and a client operation. The base handles login, QUIT, capturing the reply before the quit, and trimming the login from the transcript. The fixtures then read code and text from the base and use expectStatus, so pushing the status back into the library goes away. Another option is to keep the free functions and only pull out the repeated sequence. But it is cleaner for the captured status to be fixture state that every test can read. That is why pasv moves inside the Passive fixture as a protected member.

Inside the fixture, pasv starts from an outcome of {-1, false}. The server side answers with the reply and records whether the listener accepted a connection within 500 ms. The client side stores the result of ftpOpenDataChannel and closes it when it is not -1. The data channel has to be closed before the session quits, just as it is today. I also want onSession to run the client operation before the QUIT and to capture the code right after the operation. The PASV reply must be the status the tests see, not the QUIT reply. SessionTest still needs a look to confirm it captures the status at that point.

The tests themselves should keep pinning the same things as now. A usable 227 leads to a connection and a positive handle, with status 227 and the reply text after its code. Unusable groups fail with -1, no connection and status 227. A refused 425 attempts no connection and leaves code at 425. The ARefusedPasv test switches from ftpLastReplyCode to the fixture's code. The multi-line and port-number tests should pass unchanged, since they only go through pasv.